Every action in the main window is looked up by a string name such as "ActSaveProject", in the window and in the GUI tests. A misspelled name is not caught when the code compiles, and the tests only notice it at run time, if at all. The action list also sits under the app folder, but it is general UI infrastructure. Actions should be referred to by a checked identifier the compiler verifies, and the action list header should live with the other UI components. This file's tests need to follow both moves so they still build and check the same behaviour.

Today this project-file GUI test drives the main window through string-keyed calls: w.actions().execute("ActSaveProjectAs"), execute("ActSaveProject"), and w.actions()["ActSaveProject"]->isEnabled(). It includes the action list from shell/app. The action list is being reworked so that actions are named by an ActionId enumeration, and its header moves to shell/ui. Once that happens the string overloads probably no longer exist and the old include path is gone. This file will not compile until it is updated.

The root issue is that string keys are unchecked. A typo like "ActSaveProjetAs" would compile and then fail, or silently do nothing, at run time, depending on how lookup treats unknown names. With an enumeration, a wrong identifier is a compile error and the set of actions is easy to discover. Where a printable name is still needed, the other tests use w.actions().entry(id).name, for example in a QVERIFY2 message. This file does not need that, because it never prints an action name.

A thinner approach would keep string lookups and add constants for the names. That still leaves a runtime map lookup that can miss, and it keeps two ways to refer to one action. I am converting the call sites to ActionId::SaveProjectAs and ActionId::SaveProject and dropping the strings completely. That matches what the run-lifecycle, run-fault and main-window tests are doing in the same sweep.

The include also has to change: "shell/app/action_list.h" goes, and "shell/ui/action_list.h" is added. I am placing it with the other shell/ui headers so they stay alphabetical, just before check_list_box.h and find_directory_frame.h. I still need to check that nothing else in this file pulls the old path in indirectly. I also need to check that shell/testing or main_window.h does not re-export the old header in a way that would hide a stale include elsewhere.

The behaviour under test must stay exactly the same. secondSaveIsByteIdentical, typedComboTextsSurviveReopening and unusualNamesRestoreByteForByte each save through Save Project As, then inspect the bytes. failedSaveKeepsTheOldFileAndTheModifiedFlag saves once with Save As and then makes the directory unwritable. As root it sets RLIMIT_FSIZE; otherwise it chmods the directory to 0555. It then runs Save Project and checks several things: the system error text is shown, the old file is unchanged, the modified flag is still set, the SaveProject action stays enabled, and the directory holds exactly one file. Only the way the action is named changes; the handlers behind these actions are untouched here.

For verification, the tests themselves are the check. They should compile against the new header and pass unchanged in outcome. The one assertion worth watching is the enabled check on SaveProject after the failed save, because it goes through operator[] with an ActionId. If that overload returned a different or default action, the test would pass or fail for the wrong reason, so I want to confirm it resolves to the same QAction the window uses.